A snapshot refresh builds one volume entry per volume. For each entry it fills several hash maps: one keyed by folded ID string, one by name hash, one by target path string, one by mount ID and one by device number. It also converts every listed path to UTF-16 separately. With many volumes, that means many allocations and string copies on every refresh, for tables that are only read afterwards. The look-ups should get cheaper to build and still cheap to query. Every look-up must keep answering exactly as a scan of the volumes in order would. That includes case-insensitive IDs, names whose hashes collide, and volumes added after assembly.

Today `add_volume` does several things for each volume. It widens each listed path through `utf8_to_utf16` into a temporary vector and then builds the multi-string from it. It folds the ID into a fresh string and keys `id_index` by that. It inserts every target string as a key of `target_index`. `volume_by_dev`, `volume_by_mount` and `name_index` are hash maps as well. The look-ups keep `thread_local` scratch strings so that `find_by_id` and `find_by_target` can fold or copy their argument before searching. All of this is paid on every refresh, and the structures are built once and then only read. A node-based map per key is the wrong shape for that.

I want one flat structure for all five tables. It holds (key, position) pairs under 64-bit keys. The key is a hash for IDs, names and targets, and the raw mount ID or device number for the other two. Once the snapshot is assembled, it is sorted, with a small directory indexed by the top bits of the key. Keys first go through a one-to-one multiply, so the ranges stay evenly filled whatever the inputs. The directory has at least as many ranges as entries, so a look-up reads about one entry. A hash alone proves nothing, so every `find` takes a check that compares the real ID, name or target. The structure sorts by key and then position, so the first accepted entry is the lowest position, which is what a scan returns. Entries added after sealing are appended and scanned linearly, so a late volume still resolves. I considered keeping the hash maps and just reserving space, but that still allocates per node and copies every target string.

The name index needs the most care. Today only a volume that is the first with its ID and has a valid ID gets a name entry, and `emplace` keeps the first volume under a name hash. So a different name that happens to share that hash is never found by name. With the check in place, I can index every name. `find_by_name` then accepts a candidate only if its text matches and it is the volume `find_by_id` would answer for its own ID. Computing that per look-up would cost an ID search, so `Snapshot::seal` precomputes it. It walks each run of equal ID hashes in the sealed `id_index`, marks the entries that no earlier entry in the run equals by `same_volume_id`, and then masks the result with `is_valid_volume_id`. Positions beyond that vector fall back to calling `find_by_id` directly.

There are some edge cases. An empty snapshot leaves `sealed_` at zero, so `find` skips the directory entirely. A snapshot that was never sealed degrades to a linear scan of the appended entries and stays correct. Two volumes whose IDs differ only in ASCII case must share a hash, because `volume_id_hash` folds case as `same_volume_id` does. I should confirm that, since the whole scheme relies on it. `mark_firsts` is quadratic within a run, but runs are groups of equal hashes and so are tiny.

Other code has to follow. Whatever assembles a snapshot must call `seal()` once the volumes are in. That is probably the snapshot builder, and I need to check every path that creates one. The header declarations move to the new index type. `volume_by_mount` is filled elsewhere, and that code has to switch to `add`. The path multi-string should be built by appending UTF-16 directly into one buffer instead of through a vector of temporaries.

Tests should pin down several behaviours. With two volumes sharing an ID up to case, `find_by_id` returns the first one. A volume with a duplicate or invalid ID is not found by its name. A volume added after sealing is found by ID, target, name and device. A target listed by two volumes resolves to the earlier one. Lookups on an empty snapshot return null. And a found name whose text differs but whose hash matches must not be confused with another, ideally exercised with a forced collision if the hash can be controlled.